The main form's activation handler never runs when the window is shown in an environment where no window manager gives it focus, such as a bare X server or an offscreen test display. Startup work tied to activation is then skipped. The first time the window appears should count as an activation whether or not it gets focus. Later activations should still fire only when focus returns from one of our non-modal windows.

Today `event` reacts to the first Show by connecting to `focusWindowChanged` and recording the current focus window in `mPreviousFocus`. The actual first activation waits for `focusWindowChanged` to report our own `windowHandle()`. At that point `!mActivatedOnce` forces `FormActivate` through. If nothing ever hands the window focus, that signal never names us, so `mActivatedOnce` stays false and `FormActivate` is never queued. I'll move the first activation into the first Show itself. I set `mActivatedOnce` there and queue `FormActivate` with a zero-delay `QTimer::singleShot` under `guarded`, so it runs after the show completes, the same way the focus path defers it.

With that in place, `focusWindowChanged` only needs `cameFromNonModalWindowOfOurs()`. The separate `mFocusTracked` flag duplicates `mActivatedOnce` and goes from the header. I'll now set `mPreviousFocus` unconditionally, even to null. One edge case: if the window manager also focuses us right after Show, and the previous focus was one of our non-modal windows, `FormActivate` could run twice. `mInActivation` probably guards against overlap, but that needs a look. A test should show the form offscreen with no focus and check that `FormActivate` runs exactly once.